Formatting a real number spends more work than it needs to: whole values are detected with a separate truncation step, and short decimals are written to a scratch buffer and then copied. The printed text must stay exactly the same, including for negatives and values just below 1e15.

Today `write_real` treats a value as whole when `fabs(x) < 1e15` and `x - std::trunc(x) == 0.0`, and then casts it to `int64_t`. Below 1e15 the cast is exact, so I can cast once and compare the result back to `x`. Because the cast truncates toward zero, the round trip gives `x` back exactly when `x` is whole, for negative values too. For example, -0.5 becomes 0, which does not equal -0.5, so it falls through to the shortest-digits path. Negative zero still goes through `write_int` as before.

In `short_decimal_digits`, `to_chars` writes into `buf[20]` and the digits are then copied into `out.digits`. `n` is capped by `kUnitCap` (probably 2^50), so it has at most 16 digits. I still need to confirm that `out.digits` is at least that large before writing into it directly and trimming trailing zeros in place.

Tests should cover:
- negative whole and fractional values (-3, -0.5);
- values just below 1e15, both whole and fractional;
- 1125899906842.623, whose digits form 2^50 − 1, to pin the longest short decimal;
- -0.001, for leading zeros.